In the expenditure report, a date range skips expenditures whose stored date carries a time of day, as imports or other programs write them. An entry from March 31 at 14:30 is dropped when the To date is March 31. Such entries should count as on their calendar day, both for From/To filtering and for monthly totals and grouping.

Right now ExpenditureFilterTerms compares the raw Date column as text against the ISO date, with >= for box 1 and <= otherwise. A stored value like "2020-03-31 14:30:00" or "2020-03-31T14:30:00" sorts after the bare string '2020-03-31'. So a To date of that day leaves the entry out, and a From date and To date both on that day find nothing. The fix is to compare only the day part. I'll wrap the column in SqlDay, which produces substr(Date, 1, 10). I prefer that to widening the bound by a day or appending a time to the literal, because it treats every stored form alike: a space or 'T' separator, fractional seconds, a timezone offset, or a plain date. The offset is ignored, so the day is the one written in the value.

The query-text test for the ISO-dates case changes to expect substr(Date, 1, 10) on both bounds. A behaviour test should store each of those forms on March 31 and check several criteria. A To date of March 31 should include the entry. From and To both on March 31 should show only that entry. A From date of April 1 should exclude it. Month grouping should put it under March, and the March grouping probably needs the same day extraction.